The put and get paths for list files are two near-identical copies of the same call sequence. Each sets the status, looks up the kind's entry, converts both texts, gives up if anything is missing, and calls the export. Any fix to one copy has to be repeated in the other, and they can drift apart unnoticed. I want a single shared path for both. Behaviour must stay exactly the same, including the order in which each export receives the local file and the list name.

Today putList and getList each set status to 1 and fetch the KindCalls entry through callsOf. Each binds the entry's put or get member as a TransferFn, converts the local file and the name with ansi, and returns early if the function or either conversion is null. Otherwise it calls the function with the status, pointers to the two c_str values and the timeout. The two bodies differ in only two things: which member they bind, and argument order. Put passes the local file then the name. Get passes the name then the local file. I fold both into one helper in an anonymous namespace. It takes the member as a pointer-to-member (a const char* KindCalls::*) and takes two texts already in the order the export expects. A bool put/get flag would push the member choice and the swap back inside the helper. With this form, each public function states both facts in one line.

One small difference needs checking. getList used to convert the local file before the name, and now converts the name first. Both are still converted before the null check, so the early return behaves the same. The reordering is probably harmless, but I want to confirm ansi has no order-dependent effects. A test should pin down four things: put hands the local file first, get hands the name first, the timeout passes through, and an unknown kind or an unconvertible text leaves status at 1 without calling anything.